The page-control benchmark prints a bare ratio with %.2f and always exits 0, even when a benchmark side is missing and there is nothing to divide. It should say plainly when a figure can't be computed and fail in that case. It should also emit machine-readable figures for paint counts and move cost, the same way the sibling benchmarks are moving, so regressions can be tracked.

Right now main runs the benchmarks, prints reporter.Ratio("MouseMoveAcrossTabs", "WholeFormRepaint") as a double with %.2f, and returns 0 unconditionally. If either run is absent, for example because a filter skipped it, the printed number means nothing and the exit code hides that. The other benchmark mains are switching to an optional-returning Ratio, a Shown() formatter, ReportFigure records and a GMissingSides count. I'll do the same here rather than add a local check, so every bench reports missing sides the same way.

I'll print the ratio through Shown(...).c_str(). I'll report two figures. The first is pagecontrol.paints, custom_paints against hover_changes from the mouse-move counters. The second is pagecontrol.move_cost, the mouse-move time against the whole-form repaint time. The exit code becomes nonzero whenever GMissingSides isn't zero. No numeric limit is enforced here. A check should run with one benchmark filtered out and confirm the output reads as missing and the process exits 1.